Header lookup in `eval_dr` is slow for the common case. It walks the main-header list from the head, so a particle starting near the latest line pays for the whole list on every evaluation. The lookup should find the header quickly for recent lines and return exactly the same header as today.

Today `header_for` starts at `timing.head` and returns the first node n with n.line <= t <= next(n).line, inclusive at the top. Failing that, it returns the last node if t >= its line, and otherwise ends with "eval_dr 04". Particles of the present sit at the tail, so each of their lookups is linear in the list length. Because `timing_model` keeps lines strictly increasing, the first match from the head is the node nearest the tail whose line is below t. The one exception is t equal to the head's line, where the head itself matches. So I search backward from `timing.tail`. If t is beyond the tail's line, I return the tail. Otherwise I step through `prev` and return the first node with line < t, or the head when its line equals t. I rewrite the comment on `eval_dr` so it states the unchanged semantics plus the tail search.

This depends on the list keeping `tail` and `prev` pointers. Whether `timing_model` maintains them correctly on every insert still needs a look. A test should compare against the old forward search for t inside a range, at interior node lines, at the head's and tail's lines, and beyond the tail. It should also cover a single-node list where t equals that node's line: the backward loop has no `prev` to visit there, so that case needs a careful check.